When a task succeeds with a result too big for Redis to accept as one value, the worker still tries to write it. Redis refuses the value and closes the connection, and the whole flush fails along with it. Oversized results should be turned away before the write: the task goes to the dead-letter queue with a clear "result too large" error, and the connection stays healthy.

Today end_after_attempt calls decide(env, outcome). In the succeeded branch, if env.store_result is set, it builds the success record inline and pushes a result_write into the batch, and nothing checks the record's size. When the server refuses a value above its proto-max-bulk-len, it drops the connection, so every write in that flush is lost, not only this task's. I check before decide: I build the record up front and compare it against ctx.max_result_record_bytes. If it is too large, I log a warning and turn the outcome into a non-retryable worker_failure named "ResultTooLarge". decide then routes the task to the DLQ through the normal path, so I do not need a separate ending. If the record fits, I move it into the write, which also avoids building it twice.

The limit comes from CONFIG GET proto-max-bulk-len at startup. CONFIG may be renamed or refused, so on failure I fall back to Redis's 512 MiB default. The limit never goes above that default, and I keep a 64 KiB margin because the record is not the whole command. A very small server limit keeps half of itself rather than going to zero or negative. Tests of result_record_limit should pin down the unknown, capped, tiny and zero cases, and check that the result stays strictly below the server value.